Restarting from a checkpoint does not put the area's huts back up unless something fills in a play hook. Vehicles, huts, grenade packs and fires are likewise made only through a hook. Without the hook these actors silently never appear, so the game and its tests depend on outside wiring. Restarting should stand the huts up directly, and these actors should be created directly.

Today RestartFromCheckpoint resets the direction to DIR_UP. Then, if the level's area tables list huts and HutList is not empty, it calls CallHook(PlayHooks().ResetHuts). MakeActor works the same way: every creation that is not a soldier goes to CallHook(PlayHooks().Create, resolved). With nothing hooked, huts stay knocked down after a restart, and vehicles, huts, grenade packs and fortress fires are never made. The hook layer is probably left over from before these actor types existed in this code, and it keeps the restart logic apart from the real hut code.

I will include the huts header in place of level_hooks and call StandHutsUp() under the same two guards, so an area without huts, or with an empty HutList, still does nothing. MakeActor will switch on resolved.kind and call the matching creators directly. A door soldier is already resolved to its kind before this point, so the default case does nothing. The tests can no longer hook Create or ResetHuts. They should read HutList, EnemyList and ShotList instead, and pin down each hut's py_creado and lugar, an area 8 start with no huts, and a restart that stands huts up.